When a chart is printed and its legend is paged, the printout shows only the page of legend entries currently on screen. Nothing on the printed chart says that entries are missing. The printed chart should state which entries its legend holds, in the same form as the on-screen pager strip ("Legend 1 - 24 of 56"), so readers know the legend is partial.

The legend pager header declares the paging state: FFirst, FLast, FCount and FPageSize. The pager's AfterDraw records these after each draw, and HasPrevious/HasNext and ItemsText come from them. On screen, the strip's buttons and text tell the user the legend is paged. A print goes through the same chart draw, but the strip is a widget outside the chart canvas, so the printout loses that information.

I add a plain flag on the pager, FMarked, with an inline setter, SetMarked. While the flag is on, AfterDraw writes ItemsText onto the chart canvas in the top right corner of ChartBounds, using the legend's font. I prefer this to putting the text into the chart title, because the title already carries the cube caption. It only draws when a page is actually being left out (HasPrevious or HasNext) and a canvas exists. The print handler turns the flag on and clears it on scope exit, so screen redraws stay unmarked even if printing throws. The print handler still needs a look for its other edits. A test should check that the marked text appears only for a paged legend, and never after printing ends.